Every frame, the particle pass repacks its whole uniform, slots included, and diffs all of it against what the buffer holds. The slots (plume, sparks and moths) only change when the ambient sources are picked again, which is every quarter second at most. While the picks and sources stay the same, the per-frame work should be confined to the rows before the slots: the clock, wind, tint, counts and opacities. The uploaded uniform must stay identical to what a full repack would produce, and the tests should pin down both the partial repack and the bounded row comparison.

Today `pack_frame_terms` writes `camera[3]`, `wind`, `drift_tint`, `drawn` and `opacity`, and then copies `plume`, `sparks` and every moth slot from the frame. `Particles::prepare` then calls `write_changes`, which runs `changed_rows` over the entire `ParticleUniform`. That function already scans back from the end in blocks of eight rows because the slots rarely differ, but the slots are still copied and compared every frame. I want to split the frame terms into a head that stops where `plume` begins, and let `changed_rows` take a byte limit so it compares only whole rows within that prefix. `pack_frame_terms` would become the head plus the slots, so the two can never drift apart.

Skipping the slots is only correct while the buffer really holds the slots that `staged_` last packed. A direct `write_uniform` from outside prepare breaks that, so I need a flag that it clears. I also need a pick counter on `AmbientParticles`, sampled before `update`, so prepare can tell when a rescan has just happened. I prefer that to comparing slot contents, since a comparison would bring back the very cost I am removing. The limit is clamped with `min` against the struct size, and the default argument keeps existing callers comparing everything.

The tests should check four things. First, the head leaves the slots untouched, and it matches the whole pack on every row before `kSlotsOffset`. Second, its differences from the view-only uniform span exactly up to that offset, which is 208. Third, a bounded `changed_rows` ignores a plume change or a change to the last moth. Fourth, it still reports the opacity row at 192 (16 bytes) when a slot changes alongside it, and the clock-and-wind span of 80 bytes from 64.